Saving and loading the VST3 component state does not tell the host the truth. A save reports success even when the host's stream refused or cut short a write, so the host keeps a broken state. A load of a truncated state also reports success. On a host stream that clamps a seek before its start to the start, a truncated load can switch the bypass on by reading the editor width as the bypass word. Cut or failed states should be reported as failures, and a cut load should leave the bypass as it was.

Today `saveComponentState` serializes into a chunk, writes it, writes the 4-byte bypass word and returns `kResultOk`. It ignores both write results and the byte counts. `loadComponentState` calls `UnserializeState`, which returns -1 when the parameter data is incomplete. It then seeks to that position without checking it, reads a 4-byte word, and fails only if the read call itself fails. Any read that succeeds sets `mBypass`, runs `OnRestoreState` and returns `kResultOk`. When the seek to -1 is refused, the read happens wherever the stream already is, and the current test expects a bypass of 0 there. A host stream that clamps the seek to 0 instead hands back the first header word. In a state saved with the editor open at 997 wide, that word is 997, which clamps to 1, so a cut state turns the bypass on.

On load, I plan to compute whether the state was whole: `pos >= 0` and the bypass word read cleanly. I'll move the word handling into a helper, `ReadBypassWord`. I won't seek at all unless the parameters are complete. I gate on `pos` rather than on the seek's result because a clamping stream reports success for the seek. Inside the helper, a read error is a failure. Zero bytes is an older state saved before the word existed, so the bypass goes off; that keeps 260-byte states loading. One to three bytes is a cut word, which says nothing, so the bypass is left untouched. I clamp `got` into 0..4 first, because a stream may overstate how much it read. `OnRestoreState` still runs on every path. Whatever parameters were restored stay restored and the editor should show them, and a setting moved behind a parameter's back still has to be recomputed. Only the return value changes: `kResultFalse` unless the state was whole. An empty state therefore now fails whatever the stream answers at its end, and a test in another file has to follow that.

On save, I'll add a `WriteAll` that counts a write as done only if it returns `kResultOk` and wrote every byte. A zero-size write counts as done without calling the stream. I'll chain the chunk write and the bypass write so nothing follows a failure; otherwise the bypass word could land at offset 0, where the state should have begun. Once the host is told the save succeeded, it keeps whatever the stream holds, so a short write must be reported as a failure even when the stream itself said OK.

For the tests, `MemoryStream` needs a switch that clamps seeks. It also needs a write capacity with three overflow behaviours: write nothing and fail, write what fits and fail, or write what fits and succeed. In this file, the short-state suite should use a state carrying the 997×612 editor size with the bypass word off. Each length should run against both a refusing and a clamping stream, with the bypass on and off beforehand.

The short-state suite should pin down four things. The result is `kResultOk` only at 260 and 264 bytes. 100, 261 and 263 bytes are added to the existing rows; 261 and 263 carry partial words and must fail. A seek happens, to 260, only when all 31 parameters were restored. Parameters up to the cut are restored and later ones are untouched. A whole state leaves the bypass off, and any other keeps the value from before.

For saves, I'll parametrize cut points under each overflow mode. When nothing is written and the stream fails, expect 0 bytes below 260 and 260 otherwise. When the stream writes what fits, expect exactly `capacity` bytes. Every cut point should return `kResultFalse`. A capacity of 264 under either the write-nothing or write-what-fits-and-succeed mode should save exactly what `Save()` produces and return `kResultOk`.